The benchmark has engine rows for sing-box, WireGuard, OpenVPN, the gateway and TrustTunnel, but none for NaiveProxy. Its start and stop cannot be timed or checked against their prescribed steps. Add NaiveProxy rows so it is measured and held to a floor like the other engines.

Today KnownEngineRows returns five row names, and each engine has its own floor helper. TrustTunnel's start floor takes a direct-run cost and a fallback flag, and its stop floor counts only commands. NaiveProxy has to be added to that list under a new "naiveproxy" row name, and it needs a floor. NaiveProxy runs the same routed worker as Hysteria2, with naive.exe as the engine. So its prescription is Hysteria2's: the launch, tun2socks and the adapter's address, plus the prescribed commands. I don't need any special handling like TrustTunnel's fallback. NaiveProxyFloor can just return FloorOf(prescribed, command_cost_ms), and the same floor serves both start and stop.

Elsewhere, the spec for NaiveProxy needs routed_steps so that every step is compared, the same as for Hysteria2. The command census also has to treat "naive" as an engine launch. Tests should pin down three things: that naive counts as launched but not as a command, that a routed row names each differing step, and that the floor equals the pauses plus the commands at the cost given.